Fractions typed into a coefficient box are refused whenever either side lies beyond the range of doubles, even when the value itself is ordinary. For example, "1e400/1e399" is 10 but is rejected as too large. Only the fraction's value should have to fit in the doubles. Each side may go as far above 1 as a number may go below it.

Fraction reading also has no tests of its own, covering signs, blanks, errors and the quoted messages. The accuracy checks never feed fractions to the solver either. Both gaps should be closed so this input form is pinned down.

Today `readNumber` finds the bar, reads each side through `readUnsigned` and divides the exact decimals. `readUnsigned` does everything it does for a whole number. It rejects a leading exponent above `kLargestLeadingExponent` with an Overflow error, and it builds a plain string and rounds it to a nearest double with `std::from_chars`. So a side like 1e400 fails before the quotient is looked at, which is what the header comment promises: "each of the two obeys the ranges below, and so does their quotient". That promise is what I want to loosen.

I considered raising `kLargestLeadingExponent` itself, but that would let a plain "1e400" through for a whole coefficient, and that has no double. Instead, `readUnsigned` gets to know whether it is reading the whole number or one side of a fraction, using a small `Part` enum that defaults to `Whole`. For a side, the upper limit becomes `-kSmallestExponent`, so a side is symmetric with how small a number may be. The function then returns straight after storing the exact exponent. A side has no nearest double worth computing: it could overflow, and rounding each side before dividing would round twice anyway. The quotient's range checks and its rounding stay where they are. I also need to reword the header comment and the `Unsigned` comment to match.

The edge cases are mostly about what the quotient does. "1/0" and "0/0" must both report division by zero, not an invalid number. "-0/5" must keep its sign, so the comparison is bitwise. A subnormal quotient such as "1e-320/1" must come through as its nearest double. "1/1e-400" has small sides but a quotient beyond the doubles, so it is too large. "1e-99999/1e2" has a quotient below the smallest exponent, so it is not a valid number. "1e100001/1e100000" has a side beyond the new bound, so it is still too large. Malformed shapes stay refused: "1//2", "/2", "2/", "1/2/3", "- 1/2", "1/-2", "1/+2", "1/2e".

Length needs a look too. A long denominator of ones just within the text limit should be accepted with a value of 0 in doubles. One slightly longer should be refused.

Beyond the reader, the accuracy tooling should exercise fractions. Its reference `parse` reads only decimals, so it needs to split at "/", read both sides as rationals, refuse a zero denominator and divide with `mpq_div`. The comment on `solve` should say that fractions are allowed. The case generator should get a "fractions" category built from `mpq_class`. It should cover small homework fractions, numerators and denominators up to 10^15, fractions beside decimals, near-double roots shaped as a(x − r)² + e, and complex roots shaped as a((x − p)² + q²).

In the unit test, a data-driven `fractions` test pins all of this down. An accepted row compares the nearest double bit for bit and checks that the number is flagged as typed as a fraction and not as an integer. A refused row rebuilds the error as the box for b would report it. It cuts the quoted text to 40 characters with the last being an ellipsis, then compares the Spanish text from `describe`. This checks the message a user actually sees, including the truncated quote for the over-long input.